Several SDL texture and screenshot tests hand-manage their SDL surfaces and free them only at the end. When a gtest ASSERT fails first, the test returns early and those surfaces leak. The screenshot test can also exit early with its surface still locked. Every test that creates, converts or loads a surface should release it, and unlock it, on every exit path. What the tests check should stay the same.

In the picture-kinds test, the BMP block makes `packed` from the RGB pixel buffer with SDL_CreateRGBSurfaceFrom and converts it into `bgr` with SDL_ConvertSurface. The two SDL_FreeSurface calls only run after both assertions pass. If `ASSERT_NE(bgr, nullptr)` fails, `packed` leaks. If SDL_SaveBMP fails, both leak. The quadrant-texture helper and the screenshot test free their surfaces by hand in the same way, and the screenshot test also unlocks by hand.

There is already an owning pointer, `surface_ptr`, that calls SDL_FreeSurface. It lives in a test fixture header, so I'm moving it into render/sdl_image.h. That lets the render tests share it, and the fixture header includes that file. In this block, `packed` and `bgr` become const `surface_ptr`s, and I pass `.get()` to SDL_ConvertSurface and SDL_SaveBMP. `packed->format` still works through the pointer, and `ASSERT_NE(bgr, nullptr)` still compares as before. The pointers are destroyed in reverse order, so `bgr` is freed before `packed`, the same order the hand-written calls used. This file probably gets `surface_ptr` through the picture fixture header, but that include path still needs a look.

No new test is needed. The existing assertions should pass unchanged.